When a new destination is made in an append-only directory on a file system without unnamed files, and another run creates that name at the same moment, opening fails with a meaningless error value of -1 instead of looking again. Separately, "the destination is the source file" reaches callers only as a destination-open failure with a side flag. Opening should look again whenever another run makes or replaces the file meanwhile. A source-as-destination refusal should be its own outcome. Any failure should carry a real errno, so reports stay accurate.

Today `Destination::Open` returns a `Refusal` holding an int `error` and an `isSource` flag. The int does double duty. It carries real errnos, but also two private negative sentinels: `kReplacedMeanwhile` (-1) for "the file changed between our open and our lock" and `kNoUnnamedFiles` (-2) for "no O_TMPFILE here". `Open` catches -1 only on the `OpenExisting` path, where it continues the loop. `OpenNew` is returned directly. `CreateUnderFinalName` turns EEXIST into -1, and that -1 travels out through `OpenNew` and `Open`. `refused()` then treats it as a failure, and the caller reports DestOpenFailed with error -1. That is the bug: the "made meanwhile" case in an append-only directory ends the run instead of looking again.

The root cause is in-band signalling. Rather than patch the one missing check, I want the types to make the mistake impossible. `Opened` gets a `Status` of Ready, IsSource or Failed, plus an `error` that is an errno only when Failed. `OpenExisting`, `OpenNew` and `CreateUnderFinalName` return `std::optional<Opened>`. An empty optional means "another run replaced or made the file, look again". `Open` then handles both branches the same way. If the existing descriptor is missing and errno isn't ENOENT, it fails. Otherwise it dispatches to `OpenExisting` or `OpenNew` and returns when the result is engaged. The EWOULDBLOCK fallback after repeated replacement stays. `WriteInPlace` can never ask for another look, so it returns a plain `Opened`. A small `Failed(error)` helper keeps the call sites short.

`CreateUnnamed` gets the same treatment. It returns an `Unnamed` of Made, Unsupported or Failed, with the errno through an out parameter, so -2 can't be confused with anything. The list of errnos meaning "unsupported" stays EOPNOTSUPP, EISDIR and EINVAL. `CreateTemporary` falls back to a named temporary only on Unsupported. In `OpenNew`, a switch sets `newUnnamed_` on Made and takes the append-only check and named fallback on Unsupported. On Failed it leaves the errno to be returned. With both sentinels gone, their constants go too.

I could have kept an int and simply added the missing -1 check after `OpenNew`. But the next caller would trip on it again, and errno-typed fields would still hold non-errnos. While I'm here, the bare bools become named enums. `sourceNamed` becomes `Naming` (BothByPath or DescriptorGiven), which `IsSameFile` in the disk policy code also takes. `throughLink` becomes `Reached`. The `linked` out parameter of `LinkNew` becomes `Linked` (Named or RenameOver). At the call sites, a bare true or false said little, and `IsSameFile`'s old parameter was even named differently (`bothNamed`) from what callers passed.

The caller in the run code has to follow. It switches on the status and reports DestIsSource as its own outcome instead of DestOpenFailed with `destIsSource` set. It computes a `Naming` where it used to pass `source_.fd < 0`. The borrowed-descriptor branch, which called `IsSameFile` and `LockExclusively` itself, probably moves into a helper returning the same `Opened`. Anything that read `destIsSource` or matched DestOpenFailed for this case needs a look.

Tests should pin down several things. An existing destination that is the source yields the IsSource outcome and leaves the file untouched. A failed open carries a real, positive errno. In an append-only directory without unnamed files, a name that appears between the first look and the O_EXCL create makes Open look again, not fail with -1. A trailing-slash path still gives EISDIR or ENOTDIR. A dangling symlink still fails without creating its target.